The strategy-edit benchmark carries its own copy of the setup that brings up wxWidgets, runs Google Benchmark and tears both down again. GUI benchmarks should share one start-up path, so that a fix to the display check or to teardown reaches every benchmark at once.

Right now main in this benchmark calls benchmark::Initialize and installs a plain wxApp. It passes wxEntryStart a trimmed argv holding only the program name. If that call fails, it prints that bench_strategyedit needs a display and should be run under xvfb-run, then returns 1. Otherwise it calls CallOnInit, runs the registered benchmarks, calls benchmark::Shutdown, OnExit and wxEntryCleanup, and returns 0. None of this is specific to the strategy edit, and any other GUI benchmark would need the same sequence. Copies like this tend to drift apart.

I'll move the sequence into a shared helper, RunGuiBenchmarks, in bench/GuiBenchMain.h. It takes argc, argv and the binary's name, so the error message still names this program. main becomes a one-line call to it. The helper has to keep the same order of calls. It also has to keep passing wxWidgets only the program name, and keep returning 1 when there is no display. The <cstdio> include is probably no longer needed here, but that still needs a check. The build target likely needs the new header or source added. A smoke run under xvfb-run, plus one run with no display to confirm the exit code and message, would cover it.